Names from libraries reach the text shaper and the report lines unbounded. One user-perceived character can be any length: a letter with tens of thousands of combining marks, a run of Hangul jamo, a chain of emoji, or a row of prepend marks. Laying such a character out costs time with the square of its length, and one such name took the shaper down. Each character should be bounded wherever outside text is shown or laid out, and an elision marker must never join the character before it.

Report lines should also show control and bidirectional characters as visible escapes instead of obeying them. When two different names elide to the same line, the report should show them around the place where they differ. Ordinary ASCII text should not get slower.

Today truncatedToGraphemes walks grapheme boundaries and copies the bytes before the cut, then appends the marker. elidedInMiddle returns the text unchanged when its byte size is within `limit`. Otherwise it records head and tail offsets in a ring of start positions and copies those byte ranges. Both keep every character whole, byte for byte, so a single cluster of 70,000 code points passes through intact. Nothing in the grapheme rules bounds a cluster: marks, jamo, ZWJ chains and prepend marks all extend it. Even the early return is unsafe, because a 300-byte text under a 300-character limit can still be one character of as many as 149 marks.

I'll bound each character to 31 code points, a base and 30 marks. That is the longest run of non-starters the Stream-Safe Text Format allows, and it is more than any emoji sequence needs. A character that is too long keeps its first 30 code points followed by U+034F COMBINING GRAPHEME JOINER. Nothing after the joiner can join what is left, so the bound holds for whatever follows it. Cutting by bytes alone would not help. It still leaves one giant character, and it can split a UTF-8 sequence. For the byte bound that callers need I'll add a separate utf8Prefix, which steps back past continuation bytes to the start of the sequence. The early return in elidedInMiddle can only trust texts of at most min(limit, 31) bytes, since a code point takes at least one byte. The marker has a related problem. If the kept text ends in a prepend-class code point, the marker would fuse onto it, so appendMarker inserts the joiner first.

elidedInMiddle then needs every kept character to pass through the bound, not as raw byte ranges. I'd rather count graphemes once and then emit the characters whose positions fall in given stretches, putting a marker between stretches. That replaces the ring of offsets. It also lets elidedAround reuse the same routine with three stretches: the beginning, a window around the focus with a third of it before, and the end. elidedAround falls back to elidedInMiddle when the focus is already visible, when the text fits, or when `limit` is below 5. Stretches that reach past the end of the text still get their markers.

Two passes and per-character work make ASCII slower, so forEachGraphemeBoundary gets a fast path. Two ASCII code points always form two characters, except CR followed by LF, and the break state after one is that of a fresh start. Invalid bytes still read as U+FFFD and reset the state. Decoding moves into codePointAt. For the same reason, case folding and equalIgnoringCase take a byte-wise lowercase route when the text is all ASCII.

For the report, withControlsShown escapes a backslash as a doubled backslash, C0 controls and DEL as \x forms, and C1 controls, bidi marks, embeddings, isolates and the line and paragraph separators as \u forms. Escaping lengthens the text and marks may attach to an escape, so shownLine elides before and after escaping. The report's elided and comparingTimeline move to shownLine. The new elidedApart uses firstDifferingCharacter, comparing bounded characters, to centre on the difference. The header needs the new declarations.

Tests should pin down several things. Hostile texts stay within byte, character and per-character bounds and stay valid UTF-8. Bounding text that is already bounded leaves it unchanged. "Wide Shot" followed by 70,000 U+0301 becomes 29 marks, the joiner and the marker. The ASCII fast paths should agree with full decoding, CR LF included. A prepend mark before the marker should produce the joiner. Escapes and the focus window of elidedAround need cases as well, and rendering hostile names should stay within the frame.